When saving the instrument configuration fails, for example because the drive is full or write-protected, the Configure Instrument dialog still reports "Configuração Finalizada !" and closes. The user's choices are lost, and they believe the instrument was updated when it was not. A failed save should show a warning that stays until the user dismisses it, and should say the configuration could not be written and that the instrument should be checked for connection and write protection. The dialog should stay open with the choices intact, and neither the instrument file nor the local copy should change.

Today `Config::on_pushButton_Salvar_clicked` shows the busy box, takes the controls and calls `record->saveConfig(path)` without looking at the result. It then always finishes the box with the success text and closes the dialog. A write that fails on the instrument drive therefore looks the same as one that works. I want to branch on the result of `saveConfig`. I still need to check that it reports failure reliably and leaves both files untouched when a write is cut short. On failure I switch the busy box to a warning icon and finish it with the explanatory text, passing false where the success path passes true, so the box does not go away by itself. Then I return before `close()`. Reusing the busy box keeps one message per save instead of stacking a second dialog on top of it.

The test needs a real write failure, not a mocked one, so that the whole path through `saveConfig` runs. A per-process file size limit does that on Unix. A `FileSizeLimit` scoped guard of 16 bytes stands in for a full disk, and the test checks `active()` so that a limit that did not take cannot pass silently. Other platforms skip the test. I set the limit only around the click, so the later file reads work normally.

The test has to find the new message box among the top-level widgets, leaving out any that existed before the click. It then checks the window title, the exact two-line Portuguese text and the Warning icon. It also checks that the instrument file still equals the bytes written at the start and that the local copy still reads "old local copy". The dialog must still be visible, with the exchange-rate combo still on "3 dB", the option picked before saving.

Because the success path's box is meant to dismiss itself, I also wait 1800 ms and check that the warning is still showing. Holding it in a `QPointer` keeps that check from touching a deleted box. The test then clicks Ok so that no box is left for later tests, which the records test also has to cope with.